A stream buffer's small first chunk gets its memory straight from the file's pool of small blocks, so every small stream's bytes stay in memory for as long as the file is open. A file with very many small streams therefore costs memory in proportion to all of them, even though full chunks can already go to the staging file. The pool should be able to move its filled slabs to staging, with small streams still reading, writing, growing and being released correctly. The next save should be able to find a staged small stream's bytes in its mini stream.

Today a chunk holds one pointer, `data`, and where it came from is decided by its capacity: `Pooled(capacity)` means it points into one of the pool's slabs, otherwise it is a heap array. `FreeData` gives a pooled pointer back to `blocks_->Release`. `Reserve`, `Read` and `Write` all `memcpy` through that pointer directly. Nothing here can cope with a small stream's bytes not being in memory.

That pointer is the root of the problem. As long as the buffer holds an address inside a slab, the pool cannot write that slab to the staging file and reuse its memory without leaving the pointer dangling. So the chunk has to hold a handle instead: a block number in `blocks_`, with `kNoBlock` meaning a heap chunk in `data`. The pool then decides whether a block lives in memory or in a staged slab. I considered keeping pointers and pinning slabs that still have live blocks, but that defeats the point, because a slab full of small streams is exactly what I want off the heap. A chunk's kind is now recorded by which field is set rather than inferred from capacity, so `FreeData` releases `block` if there is one and always `delete[]`s `data`, which is harmless when it is null.

Going through a handle means every access can fail, since a staged block is reached with file I/O. `Read` returns the count done so far when `blocks_->Read` fails, and `Write` stops at that point, as it already does when `Reserve` fails. `Reserve` builds the new chunk separately and copies into it with a helper. Heap to heap stays a `memcpy`. Block to heap reads the block into the new array. Block to block goes through a stack buffer of `SmallBlocks::kLargest` bytes, because either side may be staged. On failure it frees the new chunk and leaves the old one untouched, and the old memory is still released only after the copy succeeds.

I also want to change when a chunk counts as small. Now that the choice is no longer by capacity, I can choose the pool whenever `needed <= SmallBlocks::kLargest` and clamp the doubled capacity to `kLargest` before rounding up. Otherwise a chunk whose doubling overshoots `kLargest` would move to the heap while still fitting a block, and so could never be staged. When writing into a block I skip the `memset` for a gap before `offset`, and rely on the pool keeping a block zero past what it stores. That still needs checking in the pool's allocate and release paths, including after staging. `Stage(chunk, chunk.data)` runs only when `used` reaches `kChunkSize`. A block chunk should never get there, probably because `kLargest` is well below `kChunkSize`, but that is worth confirming.

The header has to follow. It needs `kNoBlock`, the `block` field, a `Memory(chunk)` accessor that returns null for a staged block, and a way for `ForEachChunk` to report where a staged block's bytes sit in the next save's mini stream, so the save path can copy them instead of expecting `bytes`. The saving code that consumes chunk views then has to use that position.

For tests, the existing random test of buffers sharing a pool should become reusable, with the count, the number of steps and the size at which a buffer is cleared as parameters. That lets me run it with enough small buffers and a staging file to force slabs out. It should check against a reference that moves, replaces and clears never mix up two buffers' bytes. It should also check that growing a staged block to another block or to the heap keeps its contents, and that gaps read back as zeros.